When a long number does not fit in a narrow box of the main window, even at the smallest readable font, the unfocused box shows its start and a cut mark "…". For a number this hides its magnitude and misleads. The box should instead show the number compactly in a way that keeps its size and is visibly marked as shortened.

Today TextBox keeps its text untouched and only adapts the display. It first shrinks the font down to a readable minimum. Past that, while it lacks focus, shownText() returns the start of the text followed by "…". For ordinary text that is fine. For a number like 9999950 or a 151-digit value it is not: the leading digits survive but the order of magnitude is lost, so a reader can misjudge the value completely. I want shownText() to tell numbers apart from other text. A number gets a compact scientific form such as "≈9.99995e6" or "≈3.0e150", where the "≈" makes clear the shown value is shortened. Anything else keeps the start-plus-"…" fallback.

Tooltip, accessible description, selection and copying still work on the whole text, so no value is lost. Edge cases need care: negative numbers, numbers that already carry an exponent, and a compact form that still does not fit, where I probably trim mantissa digits before falling back to "…". Tests should pin down the shown strings for the examples above, check that plain text is still cut with "…", and check that text() stays unchanged. The class comment and the doc comment on shownText() need updating to describe the new behaviour.